Across the framework sources, many short conditionals put the condition and its statement on one line, as in "if (m_pDocument) m_pDocument->RemoveView(this);". This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Such lines are harder to scan and to step through in a debugger, since a breakpoint cannot land on the body alone. They also make later diffs noisier when a condition or body changes. The view, scroll view, document, child frame, dockable pane, printing and main frame code should all follow the single consistent layout, with no change in behaviour.

This file holds the view side of the framework: CView's document link, parent-frame lookup, focus and command handling, CDocument::UpdateAllViews, and CScrollView with its viewport, canvas, scroll bars and position clamping. Many guards and early returns here sit on one line, for example "if (m_syncing) return;" inside the slider lambda in OnCreate, "if (!m_viewport) return CPoint(0, 0);" in GetScrollLimit, and the paired needH/needV adjustments in Relayout. Other places in the same file already put the body on its own line, such as the if under the for loop in GetParentFrame. The layout is mixed, and that mix is the whole problem.

The fix is mechanical. I break every single-line "if (cond) stmt;" into a condition line and an indented body line, and I add no braces. Adding braces would be the other obvious choice, but the surrounding code leaves short bodies brace-less, as in the for loop in GetParentFrame and the nested if in OnDestroy. Braces would widen the change and bring in a second style. Keeping brace-less bodies means the only thing that changes is where the line breaks fall, which is exactly what a formatter would produce. It also keeps the change easy to check: no token moves except whitespace.

The nested cases need care so they read correctly after splitting. In GetParentFrame the for loop's body is an if whose body is a return. In OnDestroy an if-with-initializer holds another if. Each level gets one more indent so the nesting is visible. In OnScroll the two conditional step calls are long, and putting them on separate lines also keeps them under the line width. In CScrollView::OnCreate the lambda's guards sit inside a connect call, and they take the same treatment at the lambda's own indentation. I leave one-line function definitions such as OnHScroll alone, because the rule is about conditionals, not short functions.

The same rule applies across the rest of the library so the whole code base reads alike. That covers the child frame and dockable pane code, the printing helpers such as FindPrinter with its if/else-if pair, and the main frame destructor and OnCreate. The main frame's long range-for over the two panes also gets wrapped. In the printing code a scoped block inside PrintView has its contents flush with the opening brace, and reindenting that block belongs to the same cleanup. Whether a formatter config should be committed to enforce this is a separate question worth a look, since without it the style will drift again.

The edge case to watch is any single-line if followed by an else on the same line, or a comma expression that a careless split could change. In this file every instance is a plain statement or return, so each split is a direct rewrite. I still read each one to confirm the semicolon stays with the body. A dangling-else risk would only appear if a new else were added, and none is.

No behaviour changes, so the tests do not change either. The existing suite for views, scrolling, command routing and printing should pass untouched, and that is the check I rely on. A useful extra check is to confirm that the compiled output for this translation unit is unchanged, or at least that the code compiles with no new warnings. Misleading-indentation warnings in particular should not appear, since each body is now indented under exactly one if.